The tag `vt::noRecord`, which API wrappers pass to `vt::apiCall` to mean "this call does not touch the error state", is misleading. Calls such as GetColor and the automation colour-picker hook also take event or info records, so the name hints at something it does not mean. A clearer tag name is wanted.

Every wrapper that goes through `vt::apiCall` without reporting an OSErr or setting the error state passes `vt::noRecord` as the first argument to `vt::apiCall`. In this file that means GetColor and VTAutomationColourPicker. Other wrappers use it the same way: the string utilities, the event calls (Button, TickCount, Delay, SysBeep) and the dialog and alert calls. "Record" is ambiguous in a Toolbox-style API, where EventRecord and similar structs are everywhere. The tag really says whether the wrapper records a result into the error state. So I am renaming it to `vt::noErrorState`.

This is a pure rename. The sentinel values (`{}`) and the lambda bodies stay as they are, so behaviour should not change. The tag's definition near `apiCall` has to be renamed too, and every caller across the tree updated together, or the build breaks. I still need to check whether to keep an alias for the old name. A build with no remaining `noRecord` uses confirms the rename. Existing tests for GetColor and the picker automation should pass unchanged.